Output encoding detection gets two cases wrong. A UTF-8 byte-order mark at the start of an input is counted as text, so a file whose only non-ASCII bytes are the mark is reported as UTF-8. Text that is not valid UTF-8, such as a command-line word typed in a single-byte locale, is passed to the UTF-8 to Windows-1252 conversion as if it were UTF-8. Both cases should be decided correctly so that converted files come out in one consistent encoding.

Today `OutputEncodingOf` reads the stream in blocks from `tellg()`. It answers UTF-8 only when every byte is valid UTF-8 and some byte is non-ASCII. The three mark bytes are non-ASCII, so an ASCII file that starts with a mark comes out as UTF-8. The readers skip the mark, so the answer should ignore it too. My plan is to read three bytes first and keep going only if they are exactly EF BB BF. Otherwise I clear the stream state, since a short read sets eof and fail, and seek back to `start`. Only one leading mark is skipped. A second mark counts as text, which matches the fuzz property that prepends a mark only when the document does not already start with one.

`ToEncoding` assumes its input is UTF-8. When a setting or command-line word is not valid UTF-8, I treat it as Windows-1252, the same way settings-file lines are treated. For a UTF-8 output it is widened with `Windows1252ToUtf8`. For a Windows-1252 output it is copied as is. Valid UTF-8 keeps the current path. The fuzz harnesses have to call `OutputEncodingOf` and pass its result to the writers, and they should drop the old non-strict mode. Tests should check three things: a mark alone leaves the result at Windows-1252, adding a mark does not change the output, and non-UTF-8 words convert without mangling.